The history-file tests carry their own low-level I/O. They drain the child's pipe with a hand-written read loop, and they fill the small test disk by opening a file and writing blocks until writes fail. They also repeat the same "No history yet" assertion for a missing file and for an empty one. The project's test helpers already read and write whole files, so this duplication makes the tests longer and harder to scan than they need to be. I want the tests to read plainly and to check exactly the same behaviour as before.

Right now `inChild` forks, lets the child write its result into a pipe, then loops over `read` with a 4096-byte buffer and appends each chunk to a string. `AFullDiskSaysSoAndLeavesNothingBeside` opens `folder + "/filler"` with raw `open` and `O_WRONLY | O_CREAT`, then writes 512-byte blocks until `write` stops returning a positive count. The filler is the only reason the file pulls in `<fcntl.h>`, and `<cstdio>` looks unused as well. The file already uses `t::writeFile` and `t::fileExists`, so the shared helpers are the obvious tool here.

For the pipe, I'll read the parent's descriptor through `/dev/fd/<n>` with `t::readFile`. That works on Linux, which these tests already depend on because of `sched.h` and `sys/mount.h`. The descriptor stays open until the explicit `close(ends[0])` afterwards. For the filler, I'll write a single 256 KiB string of 'x' with `t::writeFile` and let the disk take as much as fits. This is only correct if two things hold, and both still need a check. First, `t::writeFile` must not fail the test or throw on a short write. Second, 256 KiB must be more than the space that mount offers. Otherwise the disk would not actually be full and the test would stop proving anything.

In `GamesComeBackInTheReportWithTheirPacesAndBestRuns` I'll fold the missing-file and empty-file report checks into one loop over `{path, dir.file("empty")}`. The empty file has to be written before the loop. The check that `path` still does not exist stays ahead of constructing `History`, so it keeps pinning down that reporting never creates the file. The assertions are the same as before, so success simply means the suite behaves exactly as it did.